Every source file in the Qt forms layer should begin with the project's copyright notice and GPL-3.0-or-later licence identifier. The palette a form's controls fall back on should be defined alongside the rest of the forms' look, so controls are drawn consistently instead of taking colours from the application palette.

Today the conversion helpers include a resolvedPalette(). It copies QApplication::palette() and writes every colour back explicitly, skipping NoRole, so that a control never inherits a colour from its container. View::Impl seeds palette_ from it. That is a styling decision sitting among pure conversions such as pixelRect and cursorShape, and it is the only reason this file includes QApplication. The view is moving to a palette that comes from the style module, systemPalette(), which sits next to the frame drawing and button filling. So I am deleting resolvedPalette here, along with its declaration and the QPalette include in the header, and dropping the QApplication include.

I still need to look for any other callers of resolvedPalette, because they have to switch over too. I also need to check that systemPalette keeps the guarantee that each colour is set, so nothing leaks in from a parent. While I'm in the file, I'm adding the SPDX header. A test should pin down two things: a control with no colours of its own shows the system palette's colours and not its container's, and the licence header is present in the file.